A new bench command also needs to read a WxH size. Today the only size parser is tied to the screen and to the --size option name in its messages, and a bad value gets a generic error that does not repeat what was typed. Callers should share one size parser that names the option they are parsing and quotes the bad text back to the user.

In this command, Run gets its --size value (default 640x400) from ParseScreenSize. That function returns a ScreenSize and hardcodes "--size" in its messages. It also goes through WholeNumber, so a bad side gets one message and a side that is out of range gets another. I am replacing it with a general PixelSize and ParsePixelSize(text, what). One message covers a missing 'x', empty or non-digit sides, zero, and anything over 16384, and it quotes the original text. The bench tool, which defaults to 1280x720, and the render tool will call the same function. I could keep the old name and add an overload, but a type called ScreenSize reads wrongly for off-screen sizes, so I am renaming it.

Here I only change the type and the call, and pass "--size". Tests should check that "640x400" parses, that "0x5", "16385x1", "x5", "5x" and "abc" throw an error naming the option and quoting the input, and that "16384x16384" is accepted.